Nothing yet checks the whole path from a cartridge dump to its entry in a DAT file. The hasher, the DAT reader and the known-dumps lookup are each tested on their own, but never together. So a mismatch in hash text, case or serial form could slip through unnoticed. I want one test that builds a cartridge image and hashes it exactly as a real dump is hashed. It should then confirm the game is identified from both an XML DAT and a clrmamepro text DAT. A dump that is one byte off must not count as proven, yet its game should still be found by game code.

Today TestKnownDumps covers the pieces separately. whatProvesADump decides which hashes prove a dump, gamesWithCode looks up games by code, cartridgeTableIsOneMoreSource adds a source, and hashesFromTheDumpHasher checks that rom_hashes turns a DumpHasher into the sha1 and md5 bytes KnownDumps expects, with sha256 left empty. No test feeds real DAT text through read_dat into KnownDumps and then asks about a hashed image. The seams are where things go wrong: the CRC written as hex, the case of the digests, and the serial written as a full NUS-NTEE-USA in one form but a bare NTEE in the other.

I build the image with sim::make_cart, a 0x200000-byte cart with game code NTEE, rather than hard-coding digests of some fixture. That keeps the DAT entries true to whatever the hasher produces. The CRC needs care. QByteArray::number in base 16 drops leading zeros, so I right-justify it to eight characters with '0'. I give the XML DAT the CRC, md5 and lowercase sha1, and a serial of NUS-NTEE-USA on the rom. The text DAT gets the CRC in upper case, the sha1 and no md5, with serial "NTEE". Between them the two forms exercise case handling, a missing md5 and both serial spellings. The size 2097152 must equal the image size.

For each DAT I check that read_dat yields a dat, printing read.problem.text() if it does not. I build KnownDumps from that one dat and check that findDump on rom_hashes(hasher) returns the game named "Made Game (USA)", with sourceName equal to the dat's name. Next I flip one bit of the byte at 0x1000, hash again into a fresh DumpHasher, and flip it back straight away. Restoring it matters, because the loop runs a second time on the same image. findDump must then return nothing. Even so, gamesWithCode(code("NTEE")) must return exactly one entry, and its rom.sha1 must equal the raw bytes of the hex sha1. That proves the stored hash is in binary form and the code was taken from both serial spellings.

The test needs dat_reader.h and sim/test_cart.h included. The test target probably needs to link whatever provides make_cart, which still needs a look in the build files. The reader-side refactors, such as the shared too-large message and the XML attribute helper, are not needed by this test. Still, it should pass with them in place.